RegEnumValue reports a value's type only when the caller also passes both a data buffer and a size. Registry listings that enumerate with only a type pointer, to filter by type, get no type at all. Callers should get the type even when they ask for no data.

Right now RegEnumValue copies the name and returns early when type, data or dataSize is null. Only after DecodeValue succeeds does it write *type. So a caller that passes just a type pointer gets the name and nothing else, and *type stays untouched. A listing that filters values by type then misses everything. My plan is to work out the type first, from TypeOf(v): String maps to REG_SZ, Dword to REG_DWORD, Binary to REG_BINARY, and anything else to REG_NONE. I then store it whenever type is non-null, before the data check.

An unknown type still returns ERROR_SUCCESS with the name only. In that case I leave *type unwritten, as it was before, rather than reporting REG_NONE. If DecodeValue fails on a known type, the caller now gets the name and the type but no data. That case needs its comment reworded.

DecodeValue still writes into t. I should check that it agrees with the TypeOf mapping, or at least that it does not change what the caller already received. Tests should cover enumerating with a null data pointer but a valid type pointer, for each of the three kinds. They should also check that an unknown kind leaves *type untouched.